The IdSet test checks only the set's size. The model check will rely on the set to report IDs defined twice and references to IDs that nothing defines. So the test must also verify that insert tells whether an ID was new and that lookups are right.

Today the test feeds the set three interleaved streams of IDs: small sequential ones, small negative ones, and large random odd ones. It compares the set's size with std::set's every 9973 insertions, so it covers growth but never looks at what insert returns and never looks anything up. The model check now uses the same set. An insert that reports an ID as already present is what flags an ID defined twice, and a lookup is what tells whether a reference is undefined. A wrong answer in either becomes a false warning or a missed one, so both have to be checked against std::set on every step, not only now and then.

I compare insert's result with the second member of std::set's insert result. After each insert I probe a nearby key, id + 1 on odd steps and id − 64 on even steps. This mixes keys that are present with keys that are absent, including near negatives and just after growths. Each new assertion carries the key it tests in its message. I also change the include to name the set by its path under host, and I drop "summary's" from the header comment, since the set is no longer the summary's alone.